When a chart is exported from the command line, a table that was only partly read still produces a file and a zero exit status. A script then takes the chart as complete. The export should report each such read error and fail, so partial data does not pass unnoticed.

Today RunChartExport bails out with NoTablesStatus only when no table could be read at all, printing ChartStatusText. Otherwise it renders onto a QtChartCanvas, writes the file, and returns 0. Data->Problems can hold entries whose Error flag is set, meaning a table was read only in part. Those are dropped silently, so the exit status claims a whole chart. I want to walk Data->Problems and write the Text of each one with Error set to Err, using the same "velkora: " prefix. I remember that any was found, still render and write the file, and return UsageStatus instead of 0 at the end. Problems without Error are probably warnings, and I leave them alone.

I keep writing the file rather than aborting early. The partial chart can still be useful to look at, and the message and the status are what a script relies on. A failed write still returns UsageStatus first. A test should pin down three things: a partial table gives a nonzero status and its message on Err, a non-error problem still gives 0, and a clean read gives 0.